When a second copy of dialvane starts and finds another process holding the single-instance mutex, it always exits with 0. That is right when it handed over to the running copy's window. When that copy has no window to raise, no panel is running, and a supervisor still sees success. Such a run should exit with a distinct failure status and explain why on stderr.

Today main returns 0 after InitInstance no matter what happened. For a remote record, SetForegroundWindow sends a RaiseFrame over IPC through Transact and returns TRUE or FALSE, but nothing remembers that it succeeded. So by the time main decides its exit status, it cannot tell "handed over to the running copy" apart from "found the mutex held but no window to raise". I'll keep a process-wide flag in the window table, set by NoteRemoteWindowRaised only after Transact succeeds and read back by RemoteWindowRaised. It is a std::atomic<bool> rather than something under the table's mutex. It is a single write-once flag, and it is set on the SetForegroundWindow path, so it does not need the table lock. The declarations go in the header next to RequestCloseActiveWindow.

In main, the exit status combines this flag with ExistingNamedMutexFound. If the mutex name is empty or a raise happened, the exit is 0. Otherwise it prints the mutex name to stderr and exits with a new status 3. The statuses become named constants, and the README needs a look so they are documented there. Tests should pin three cases: a failed Transact leaves the flag unset, a held mutex with no raise exits 3, and a successful raise exits 0. The other changes alongside this, RequestTermination and its signal handling, are separate work.